The map benchmark reports how long mapping the model takes and compares it with a memcpy of the same number of program bytes. It gives no hint of why map is slower. Much of the gap is probably first-touch cost: fresh pages that the mapping writes into for the first time, which the memcpy does not pay. The benchmark should report how many page faults each map causes. That way a change to how the program buffer grows can be judged by whether it actually touches fewer new pages, not only by wall time.

Today the benchmark runs model.map(device, true, nullptr) through best_of over `rounds` runs. That is 5 when the divisor is 1 and 1 otherwise. It prints map milliseconds, MB/s of program, and the ratio against memcpy, with a goal of staying within 20x. A slow map tells me nothing about where the time goes. The program builder is getting a realloc-based allocator so that growth keeps pages that were already touched, instead of copying into fresh memory two to three times over. I want a direct measure of whether that works.

The cheapest measure is the process's minor fault count from getrusage(RUSAGE_SELF), the ru_minflt field. I read it once before the best_of loop and once after. I divide the difference by `rounds` to get faults per map. Timing each round separately would mix in best_of's own logic, and an average over all rounds is fine here. Hardware counters or perf would be more precise, but they need privileges and extra dependencies. Minor faults are exactly the first-touch-per-page cost I care about. The count is process-wide, so anything else allocating during those rounds adds to it. Later rounds may also reuse pages that malloc kept, so the average can sit below what the first map costs.

The only other change is the map output line. It gains the faults-per-map figure printed with %.0f. This needs sys/resource.h, which is POSIX, probably acceptable for this benchmark. The number to watch is that faults per map drop with the new allocator while the program size stays the same. The existing size check already guards the size part.